Several places across the project, this dbhost key-value tool among them, each keep their own lowercase hex digit table and loop. Hex output should come from one shared routine so every encoder stays in step and the copies can go, while the tool's output stays byte-for-byte the same.

Today this file encodes bytes as hex twice. `to_hex` walks the string with a file-level `HEX` table, casting each char to unsigned char before shifting. `line_of` builds `\x` escapes for control characters and 0x7f from its own static `digits` table. The same pattern appears elsewhere: the redis staging prefix, the authenticator MAC, and the SQL BLOB rendering in json_row. I am moving all of them onto one helper in the platform text utilities that appends the hex of a byte range to a string. I prefer that to a local `to_hex` reused inside `line_of`, because the other modules need the same thing and a per-file copy would just be one more duplicate.

The helper has to take both char and unsigned char data. `line_of` passes the address of its single byte, and the MAC passes an unsigned digest, so it probably takes a void pointer or has overloads. It must treat each byte as unsigned and emit lowercase digits, or bytes at 0x80 and above and existing escapes would change. Tests should pin `to_hex` on high-bit and zero bytes, an empty input, and `line_of` output for a control byte and 0x7f.